The per-part averages that go into a run's record, with their reading count and sample standard deviation, are worked out in two places: once for single-channel sessions and once for group members. The two copies are near-identical loops over the recorded readings, written slightly differently. If one of them is fixed or adjusted, the other can quietly drift, and the record would then describe the same measurement differently depending on which kind of run produced it. I want the statistics computed once, so every run records them the same way. What gets recorded should not change.

Today `RecordAverages` fetches the session's `RunRecord` through `detail::Recorded`. It builds a `RecordedAverage` from the three phase averages and makes two passes over `run->readings`, keeping only readings whose part matches and that were taken while measuring. The first pass counts them and sums each of the three values. The second pass adds up the squared deviations from the mean. Each deviation is the square root of the squares divided by count minus one, or 0 when the count is 1 or less. The group path's `Average` does the same over `m.result.record.readings`. The only difference is that it uses `std::pow(..., 2)` instead of multiplying `d` by itself, and its averages come from `AverageOf` on the sums.

I'll put a free function, `AverageRecord`, in the shared detail header. It takes the readings, the part and the three averages, and returns the `RecordedAverage`. It takes a plain readings vector rather than a `Session`, because the group path holds its readings in `m.result.record`, not in a session's run. That means `<vector>` and `<array>` have to be included in the header. Each caller keeps its own way of computing the averages and simply pushes back the result. `RecordAverages` still does nothing when no run is being recorded.

One edge case needs care. If no readings match, the count is zero and the second pass never divides by it. The deviations come out as 0 because of the count-greater-than-one guard, so nothing divides by zero. I'll keep that guard exactly as it is. A test should feed mixed readings: other parts, and warm-up readings with `measuring` false. It should check that only the matching measuring readings are counted, that the deviations use n−1, and that the averages passed in are stored unchanged. A single matching reading and none at all should both give zero deviations.